The decoder control today covers only live viewing: opening, stopping and starting audio and video, volume, freeze, picture-in-picture and the video window. Teletext, subtitles, playing a recording back from the DVR, restoring the decoder sources afterwards and the radio background still have no home in it. Callers have no way to reach them through the one owner of the decoders. I want the control to own those too. The layers above should be told what it does, such as watchdog watching, teletext being stopped and picture-in-picture ending. Tests should be able to read its full state and reset it. A test double must keep working unchanged.

At present DeviceDecoderControl keeps a handful of private members: audio_, video_[2], opened_, the started flags, nonVideo_, volume_, mute_, freeze_, pipState_ and scale_. Its only outward channel is a static power query that setPowerQuery stores in an atomic. The interface ends at avVideoStarted. Anything touching teletext, subtitles, DVR playback or the radio still has to bypass the control. That breaks the header's promise that TV control drives the decoders only through this interface.

I mean to extend DecoderControl with avTeletextStart/Stop, avTeletextSubtitles, avSubtitlesToggle, avPlayRecording, avResumePlayback, avRestoreSources, avSetFreezeFlag, avSetBackgroundKept and avClearBackground. Each gets a default body that returns 0 or does nothing. I could make them pure virtual, but then every test double would have to grow stubs it has no use for. The defaults keep doubles compiling and behaving as "accept and ignore". The header comment about a fuller replacement control goes, because the device-backed control becomes that fuller control itself. A recording is described by a small AvPlayback struct with a media kind, audio kind and path. The DVR's fixed PIDs and its source number become named constants instead of bare numbers at the call sites.

The private members become one AvRecord, laid out in the order the receiver keeps its state. It adds the teletext and subtitle handles, the sources and the sources saved for playback, and the teletext, subtitle and background flags. record() returns a copy under the lock and reset() restores a fresh record, so tests can check state without friend access. The opened_ flag gives way to kAvNoHandle sentinels. openLocked opens only what is still missing and marks only those outputs as stopped. An output that already runs keeps its started flag, so a later stop still reaches the decoder. That is the edge case a reopen would otherwise get wrong. The teletext and subtitle decoders don't exist on this device, so they get fixed handles.

Outward notifications become an AvHooks struct of function pointers behind a mutex: watch, teletextStopped, secondaryEnded, powerOn, tvStandard, showBackground and clearBackground. avHooks() hands out a copy, so a hook can't be swapped mid-call. setPowerQuery stays for existing callers but now just writes the powerOn hook. Unset hooks must stay no-ops. The powerOn null-means-on rule has to survive the move. avStop now notifies the watchdog through avWatch first. Its lock placement in the new body still needs a careful look. Private helpers such as stopTeletextLocked, startAudioLocked, setVolumeLocked and showBackgroundLocked keep the locked paths shared between the public calls.

Picture-in-picture needs stream-level calls in the video layer. I'm adding a VideoStreams struct, a video_activatePIP overload taking main and secondary streams, and primary_channel_change, and the simulated layer accepts them. Only output 0 drives the single simulated decoder state. Output 1 lives in the record only, and the class comment should say so. avDeviceControl() exposes the concrete control, so tests and hooks can reach record() even when avControl hands out a double. TV slots probably also need the media path and the handles for playback, which still needs checking on the TV side.

Tests should pin down a few things. Opening twice leaves a running output's started flag set. reset() returns the default record. Each unset hook is harmless. The teletext-stopped and secondary-ended hooks fire when their state ends. Playback saves the sources and avRestoreSources puts them back. A double without overrides still returns 0. Concurrent slot tests should confirm that recording starts and stops never touch the decoder control.